A BPS patch whose declared source size is just under 2^64 can wrap around when the copier-header size is added. Its sum then matches a 32-byte source, so the patch is misreported as a source carrying a copier header. Such patches should be refused simply for the wrong source size.

In check_source, when the source length differs from header.source_size, the code tests whether source.size() equals header.source_size plus kCopierHeaderSize. That sum is computed in 64-bit unsigned arithmetic. A header that declares a size close to the 64-bit maximum can therefore wrap to a small value and equal the real source length. The code would then go on to compute a CRC of the source minus its header and might report SourceHasCopierHeader for a patch that is only corrupt. I'll rewrite the check as a subtraction guarded by source.size() >= kCopierHeaderSize. Then no value can wrap, and a short source never underflows.

The refusal test needs a hand-written case with a declared source size of zero minus 480. The comment says that wraps to 32 when 512 is added, so kCopierHeaderSize is probably 512. It pairs with kSource, which has 32 bytes and an empty target, and it must fail with Failure::SourceSize.